The main window's "Autore" and "Donazioni" menu items do nothing. They sit in the list of commands still waiting to be implemented. Choosing either one should open the program's about box. The screenshot program should also capture that about box, so its appearance can be checked alongside the other pictured screens.

Today PopupAutore and PopupDonazioni are listed in ComandiInAttesa, so the window treats them as pending commands that do nothing. The about box form exists in the services layer, and the preview window should not construct it directly. I'll give TFormAnteprimaFattura a std::function hook that the program sets. In CollegaComandiImpostazioni both items then get an OnClick that calls the hook only if it is set. Any std::exception goes to support::GestisciEccezione with the "PopupAutoreClick" context, in the same way as the other handlers. The two names then come out of the pending list.

The screenshot program shows its message list last and then stops, so I'll add a services::TFormAboutBox to it. It is saved through schermate::Salva under "TFormAboutBox", and the result is combined into ok so that a failed capture still makes the exit code nonzero. The header comment needs the about box added as well. A test should check that both menu items invoke the hook, that an unset hook causes no error, and that the picture is written.